The main window's closeEvent saves its layout through a default-constructed QSettings, while every other setting is written under "Corvane"/"Vexilla". So the geometry and state may land somewhere else, and ClearSettings in the tests does not clear them. All persisted settings, window layout included, should share one store and be cleared together.

Today each place that persists something builds its own QSettings("Corvane", "Vexilla"). That includes LastFolder and RememberFolder in this file, the progress window's position, the app's general and recent-project settings, and the test helper ClearSettings. The exception is CMainFrame::closeEvent, which uses a bare QSettings. That one depends on the application's organization and name being set elsewhere, and it silently diverges if they are not. The root cause is the string pair repeated in many spots. I'd rather name it once in a shared ui/settings.h header, as kSettingsOrganization and kSettingsApplication, than patch only closeEvent with another copy of the literals.

For this file, that means including the header and using the constants in both folder functions. The "Folders/" keys stay the same. Every other caller, including the tests, switches to the constants too. A test should close a shown main frame, then open QSettings with the shared names and check that "Window/Geometry" is non-empty and "General/BG Color" is present alongside it.